The installer's end-to-end tests need to cover the guarantees it now makes. The path screen should refuse Windows and user folders (and folders above them) with a message that names the folder, and refuse a folder of the user's own files as not empty. These refusals must hold however the path is spelled. The directory that was validated must not change while the flow's boxes are open, and no second flow may start. A copy killed midway must leave no truncated file. The restart message must say how many files stayed behind and where. Without these checks, user files and existing installations are at risk.

Today the refusal test in InstallFlow expects one message, NOT_VALID, for every bad path: a drive root, the Windows directory in two cases, a relative path, a ".." path, an over-long path, and a directory nested in setup_default. The nested case also expects setup_default to be created as a parent. Nothing covers Program Files, the profile, Documents, the Start menu, common application data, or a folder that already holds someone else's files. The whole-install test puts a single "user's own" mss32.dll in the target and expects only the plain "Please restart your machine." box. No test touches the panel while the flow's ownerless boxes are open, or what happens when the installer dies during a cross-drive copy.

I am extending the case table with an expected message per case. Special folders get a text that names the folder on its second line. A scratch folder holding letter.txt gets the "not empty" text. The special-folder cases use several spellings: the 8.3 short name, a trailing "\.", a trailing blank, the profile's parent with a trailing backslash, and the 64-bit Program Files from ProgramW6432. The expected text names the plain folder, so the tests pin down that the installer normalises before it compares. The nested-in-setup-default case now comes in five spellings: plain, with "\.", with doubled separators, with forward slashes, and through the short name of setup_default. GetShortPathNameA needs the directory to exist, so I create setup_default up front, and that case no longer checks a made parent. A plain file sitting where the folder would go must also be refused as invalid.

The refusals must not touch the user's files. For each case whose message names a folder, I pull the name from the line after the first newline, write a sentinel file there, and check afterwards that it still says "keep". Then I delete it, since these are real system folders. The letter in the scratch folder is checked the same way.

For the leftover report, the whole-install target now holds three files of an earlier installation: Tarn II.exe, tnh2main.exe and mss32.dll. The last box must say three files could not be moved and are still in setup_default. The installed copies of all three must keep the earlier installation's contents, and the copies left behind must match the CD. In the no-CD test I type the second path with "\.\" and a trailing blank, and check that InstallDir and the link's working directory name the plain directory. That matches run_install working from its own normalised copy of the validated directory.

Two new tests cover the remaining guarantees. The first drives the band warning and the CD question. It types into the field, presses Cancel, sends the install/remove command, presses Ok, and expects a single box each time. Afterwards InstallDir must be the validated F: target and SCRATCH must not exist, because a second flow would have made the parents of the typed path. The second test installs from a "large" CD, which I need to make sure exists. It kills the installer once the big file shows under either name, then expects the ".partial" file, smaller than the source, and nothing under the final name. The product key must still be absent. The rerun must replace the partial file and report the files already in place, which is probably the count listed minus the partial file itself.

Large files make expect_same_file's read-everything approach expensive, so I compare in 64 KiB chunks with static buffers. Sizes now come from GetFileAttributesExA for the failure message only. A missing file on either side counts as a difference. The loop stops at the first mismatch, or once both files are exhausted with all chunks equal.